The fade benchmark only measures the UTF-16 side. It times the entry points that build UTF-16 markup, a memcpy floor sized for UTF-16 markup, and a naive snprintf writer. The engine can now also produce the same markup in UTF-8, either as one string made from UTF-16 text or streamed block by block from UTF-8 text the way the command-line tool prints it. None of that is measured, so we cannot tell whether those paths keep up with the UTF-16 one or with a plain copy. The benchmark should cover both UTF-8 forms and offer a byte-sized floor to compare them against.

The benchmark works on one 32,767-character line. BM_FadeTwoColors and BM_FadeTenColors time the UTF-16 entry points. BM_MemcpyBaseline copies kLength * 21 char16_t units, which is the size of the ten-stop plain markup. A naive snprintf writer gives the other reference point. Report sets the items to iterations times kLength and hard-codes the bytes as units times sizeof(char16_t). That fits while every output is UTF-16. A UTF-8 result counted that way would show twice its real throughput.

My first step is to generalise Report with a unitBytes parameter that defaults to 2. The existing callers then stay unchanged, and the UTF-8 benchmarks pass 1. I'd rather not write a second reporting helper for one byte-width difference.

I need two new benchmarks, because the header describes two distinct UTF-8 paths. The first, BM_FadeStopsUtf8, builds Channels stops through SplitColor into a fixed array of 10 and calls FadeStopsUtf8 on the UTF-16 line. It records markup.size() as the output size, since the UTF-8 length depends on the text and can't be derived from a constant. The second, BM_StreamFadeColorsUtf8, is the path qfade runs. It needs the UTF-8 text, so I cache a static Utf16ToUtf8 copy of LongLine; that way the conversion never lands inside the timing loop. The call goes to StreamFadeColorsUtf8 with a static 64 KiB block. The writer only adds up the block sizes and calls DoNotOptimize on the data. Writing to stdout would turn the benchmark into a measure of I/O. The byte count is reset before every iteration and the last per-call total goes to Report. Both benchmarks run as a product of 2 and 10 stops with wavy set to 0 and -1, which covers the cheapest and the most expensive ends.

The memcpy floor has to exist at two widths. I'll make BM_MemcpyBaseline take an argument, with 2 meaning the UTF-16 markup and 1 meaning the UTF-8 one. It copies a char buffer of kLength * 21 * unitBytes bytes and reports kLength * 21 units at that width. For the UTF-8 floor I'm using the unit count of the ASCII case. That is approximate for texts with multibyte characters, but the long line is probably mostly ASCII, so it should be a fair floor. Keeping a single benchmark with an argument holds the baselines together in the output.

There are some edge cases. The streaming entry point returns a FadeStreamResult and I'm ignoring it in the benchmark. If the text ever turned out to be invalid, or the block too small, the byte count would come out near zero and the numbers would look suspiciously fast. The block is 65536 bytes, far above kMinFadeBlockBytes, and the text is built by Utf16ToUtf8, so kInvalidText shouldn't happen. That still needs a check: a lone surrogate becomes U+FFFD in the UTF-8 copy, which keeps the text valid but changes what gets streamed. The stream also flushes several times per call, so the writer sees more than one block, and the bytes have to be summed rather than assigned.

I also need the array, string_view and core/utf.h includes, and the opening comment should describe the new baselines. This benchmark doesn't need a test of its own. Correctness of the UTF-8 output belongs to the unit tests: FadeStopsUtf8 should equal Utf16ToUtf8(FadeStops) and StreamFadeUtf8 should equal FadeStopsUtf8. The property test's random case is being split out, probably so it can be reused for exactly those checks.